The XML reader still depends on global, per-thread state. Its errors and verbose traces go to a process-wide diagnostic stream, and it checks a global verbosity level. The nesting depth and the search-ahead bookmarks sit in a thread_local that every parse on the thread shares and has to reset. Two runs in one process cannot keep their reports apart, and they cannot have different verbosity. The wanted outcome is that each parse belongs to the run that asked for it. The reader's public entry points should take that run. Errors and traces should go to that run's output, gated by that run's verbosity.

Right now every parse on a thread shares a single thread_local ParseState. It holds the depth, the end of the current text, the two "search known to fail from here" pointers for processing instructions and comments, the visitor, and the visited count. parsedocument fills it in and uses a small Reset guard so the next parse starts clean. xml_parse is the recursive worker and it also reads that state. report and the trace calls write to diagStream and check the global verboseLevel. The run never reaches the reader, so its output and its verbosity have no way to apply.

The cause is twofold. The reader reaches for process globals to report, and it keeps its parse state at thread scope. Other parts of the project are already passing a RunContext through, for example setcause, exists, and WebBody in the fetch and host-file code. The XML reader has to follow that pattern, because loadhostfile calls xmlload with a context now. So the first step is to add a RunContext& to xmlload, xmlparsetext, xmlparsestream, xml_parse, xmlprsatt and txtfil, and to update the header to match.

One option is to keep the thread_local and just add an rc pointer to it. I don't want that. Reentrancy would still depend on the Reset guard, and a parse started from inside a visitor would overwrite the outer state. Instead I'll turn ParseState into an XmlParse struct that holds a RunContext& plus the existing fields. parsedocument creates one on the stack, and each internal helper takes it by reference: starttag, textcontent, cdatacontent, endtag, childelement, tracedepth and report. The recursion moves into an internal parseelement, so childelement recurses through it and the depth stays in the one struct. The Reset guard goes away because the state ends with the call. Attribute splitting moves into an internal attributes function for the same reason, so that its errors reach the same run. XmlParse is declared outside the anonymous namespace, and the helpers need forward declarations because starttag calls attributes and childelement calls parseelement before either is defined.

The public xml_parse and xmlprsatt stay as thin wrappers, each building a fresh XmlParse from the context. One edge case follows from that. A direct xml_parse call starts at depth 0 with no visitor, which is what the old code ended up doing after a Reset anyway. The end, noPiEnd and noCommentEnd bookmarks also start null, and parseelement already resets them when the end of the span differs. The depth limit behaves the same: childelement still refuses when depth + 1 reaches kMaxXmlDepth. The verbose thresholds (> 2, > 3, > 4) and the message texts stay as they are. Only where the messages go changes, to printmsg(rc, …). tracedepth and the endtag trace still print directly to stdout, and I'll leave that alone for now.

Outside this file, every caller of these functions has to pass its context. That covers the host-file loading, and probably other callers that still need a look. txtfil's definition and its callers need the same treatment. The "text too large" message in parsedocument also moves to the run's output.

For tests, I want to pin down that a malformed document reports "XML error %d in node <…>" on the given run's output and not on a global stream. Verbose traces should follow that run's verboseLevel. Two parses with different contexts should not leak depth or bookmarks into each other, including a parse started from inside a visitor callback. Nesting past kMaxXmlDepth should still return kErrTooDeep, and xmlparsestream should still report the visited count correctly.